When a reader opens a file from a zip archive, two separate problems show up. First, if the archive holds two entries with the same stored name, the wrong file can be unpacked. Second, when the work folder cannot be written (the disk is full, or there is no permission), the user is told the archive is damaged. The reader should always unpack the exact entry that was chosen. A failed write should be reported as a write failure, naming the file and the system's reason, so users don't throw away good archives.

At present, unpackZipEntry picks the entry by putting entry.path into vzp.filesToProcess() and calling extract(). That matches by name, so with duplicate names it may write the wrong entry, or more than one, and the `written != 1` check then calls it damaged. Every failure ends in damagedZipMessage, because extract() only returns a count and an ok flag. Inside extractEntry the QSaveFile is buffered, so a full disk may not show up until commit(), and that commit failure goes out with no reason recorded. I'll have the caller pass the directory index i, and give Vzp an extractAt(i) that runs the same per-entry rules as extract() (skip folders and empty names, respect mayWrite). I'll factor those rules into one shared helper so the two paths can't drift apart. Vzp also needs to remember whether the last failure was on the write side. Only then can the caller choose writeFailedMessage(target.path, lastError()) over the damaged-archive text.

The output is opened unbuffered, and short writes are retried until write() returns zero or less. That way the system's errno text ends up in errorString(). Failures to open, write or commit set the write flag, and the flag is reset once each entry has been opened in the archive. A bad CRC must still report a damaged archive even if the write flag is set. For tests: two entries with the same name, checking that the chosen index is the one unpacked. Also a destination that can't be written, checking that the message names the file and gives a reason. And a corrupted entry, which must still produce the damaged message.